Ordering a timetable set by a list of score fields is too slow on big sets, especially when many timetables share the leading fields. Once the counting pass is done, groups of equal keys are ordered on a single thread. Any group larger than the gather buffer falls back to a comparison sort that re-reads records at random on every comparison. The counting pass also covers fewer leading fields than it could. I want the result unchanged: fields in order, then storage index. It should be faster, use bounded memory whatever the group sizes, and stay correct when the remaining fields together exceed 32 bits.

Today `order_by` counts the leading fields whose key product is at most `largest_key_count` (2^18), using four ranges of `std::uint64_t` counters. It then places storage indices and reuses `next[ranges - 1][k]` as the end of key k's group. The fields after the counted ones become a second `key_layout`, and `order_group` orders each group by them. It gathers (key, index) pairs when the group fits `largest_gather`, and otherwise calls `std::sort` with a comparator that reads `records[a]` and `records[b]` on every comparison. That fallback is the worst case: a skewed set with one huge group does a cache-missing comparison sort over millions of indices. The whole group phase also runs serially after a parallel counting pass.

There is also a width problem. A `key_layout` stores each part as `std::uint32_t`, computed as `(v - low) * count`. The comment on the rest fields allows all seven fields together to reach nearly 2^45. So the rest key can exceed 32 bits and be truncated, and the pairs hold only a 32-bit key anyway. I will keep the remaining fields separately as `rest_fields`, with per-field low value, size and a 64-bit weight. Its `key` is then exact, and `fits_32_bits` tells me when key and index can be packed into one `uint64_t` (key << 32 | index), which sorts faster than a pair. When the key does not fit, I use a keyed struct that compares key then index.

For groups over `largest_gather` I do not want an allocation proportional to the group, or a comparator sort. Instead I split the group in place by its next rest field: count values, take prefix sums, then do the swap-until-home cycle pass so every index lands in its part. Each part is then ordered recursively at `field + 1`. Once all rest fields are used up the keys are equal, so I sort by index. The in-place swaps scramble storage order within a part, and that final `std::sort` restores it. Memory stays at the reserved gather buffer plus two vectors per recursion level, bounded by the field sizes (at most 4096 values each).

For throughput I raise `largest_key_count` to 2^20 so more fields are counted. To keep memory in check I narrow counters to `std::uint32_t`: a set holds at most 2^32 timetables, so counts and start positions fit, and that keeps them at 4 MB per range. One catch is that a group end can equal n, which may be 2^32. So I record group ends in a separate `std::vector<std::uint64_t> ends` during the prefix pass, and only when there are rest fields. I no longer rely on the incremented counters afterwards. After placement the counters may wrap, but nothing reads them again.

To parallelise the group phase I split the keys at `middle`, the first key whose end reaches n / 2 by `lower_bound` on `ends`. `in_two_parts` then gives each half its own `group_sorter`, so their buffers are not shared. The edge cases: `middle` can be 0, leaving part 0 empty, and part 1 must start at `ends[middle - 1]`, or at 0 when `middle` is 0. Groups of size 0 or 1 return at once. `with_reader` is no longer used for the rest fields. Whether any other caller of `split_fields` or the old second layout remains still needs a look.

A test should compare `order_by` against a plain stable lexicographic sort by the fields, then by index, on several inputs. One should have a single group larger than 2^16 so the in-place split and its recursion run to the last field. Another needs rest fields whose combined range exceeds 2^32 so the unpacked path is taken. A third should have a counted key space near 2^20, and a fourth a skewed distribution where `middle` falls at 0.